Some sources, including the e-mail sender's refresh-then-send path and the Google sign-in callbacks in the app delegate, are not laid out the way the project's code formatter lays them out. They should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

In `EmailSender::send_email`, the `google_auth->refresh` call wraps its `platform::core::bind_weak` argument with the lambda indented against the capture list. That is not the layout the formatter produces. The formatter breaks after `refresh(`, places `bind_weak(weak_factory_.get_weak_ptr(),` on its own line, and aligns the lambda under it. The two `web_api_` calls in `AppDelegate` drift the same way. Because the formatter disagrees with the committed text, it will probably keep rewriting these blocks whenever someone touches the files.

I will let the formatter rewrite these blocks rather than adjust them by hand, so the result stays stable. The logic must not move. The lambda still captures `email` and moves `callback`. It still calls `refresh_failed` on an error and otherwise `self.send_refreshed`. It is still bound weakly to `weak_factory_`. No new tests apply; re-running the formatter over these files should leave them unchanged.